The transfer test server is too slow to serve as a throughput benchmark: every 64 KiB of streamed pattern data is rebuilt byte by byte, so download tests measure the server more than the client. Its `/sink` endpoint also does not count multipart form uploads properly, so multipart upload tests cannot use it. Large downloads should stream at memory speed with exactly the same bytes at any offset, and `/sink` should report the body bytes it received for both plain and multipart uploads.

Today `writePattern` fills a 64 KiB stack buffer by calling `TransferTestServer::patternByte(offset + i)` for every byte before each `sink.write`. That per-byte work runs on every chunk of every response, which is a poor fit now that the client side is being tuned for large transfers with fewer wakeups in the pipe and batched delivery. The pattern repeats with a period of 251 bytes (I should recheck this against `patternByte` itself). So I can build one table once, 64 KiB plus 251 bytes long, and hand the sink a slice starting at `offset % 251`. The start index is at most 250, and a slice is at most 64 KiB, so it always fits inside the table. A function-local static gives me thread-safe one-time setup without touching the class. The chunk limit and the caller's handling of `offset` and `length` stay the same.

For `/sink`, I think passing a single content callback to the `ContentReader` does not handle multipart bodies properly. The reader takes a separate form, with a file-header callback plus a content callback, for multipart. So I check `req.is_multipart_form_data()` and pass a header callback that accepts every part, reusing the same byte counter. The count then covers part contents, not boundaries or part headers. Tests should pin down that pattern bytes are correct at arbitrary non-aligned offsets and across chunk boundaries, and that a multipart post to `/sink` returns the summed size of its parts.